When `zkopt run` is given a `--plugin` library that cannot be loaded, it only prints a message to stderr and exits. It writes no run report. Scripts that read the report see nothing for this failure. The run should write a failed report that explains the load error, and still exit with the bad-input status.

Right now runMain loads each plugin path in a loop. On the first failure it prints "zkopt: ..." to stderr and returns EXIT_BAD_INPUT. That happens before any command is dispatched, so runCommand never builds its RunRecord and no report is written. For `run` this breaks the rule that every failed run leaves a report with `ok` false and an `error` string. Loading can't simply move into runCommand, because list and the other commands need the loaded plugin too. So I'll record the first failure's message in a new field on Plugin and stop trying further libraries once it is set. Every command except `run` keeps the old stderr-and-exit path. runCommand checks the field right after it creates the RunRecord and finishes with EXIT_BAD_INPUT and that message. It checks before the pipeline is loaded, so an "unknown pass" error can't hide the real cause. Argument errors that runCommand handles before the record exists are unaffected.

The test passes a nonexistent .so through `--plugin` to a run. It expects status 2, a report whose error starts with "cannot load the pass library: " followed by the path, and `ok` false.